In the resolution model's parameter-change handler, the PixelW and PixelH cases contain the same three steps written out twice, once for width and once for height. Typing pixels should update a side the same way whichever side it is. That logic should live in one place so the two sides cannot drift apart, with no change in behaviour.

Today, when ASender is PixelW, DoParamChange copies NumPixelW's value into FWidth, sets FWidthUnit to utpixel, and refreshes NumWidth with SideInListUnit(true). PixelH does the same with FHeight, FHeightUnit, NumPixelH, NumHeight and SideInListUnit(false). The pairs differ only in which side they touch. I'll fold them into one local lambda that takes a bool for width or height, matching the bool that SideInListUnit already takes. It sits next to the existing lambda in the function. Each case then calls it and keeps setting its own followWidth or followHeight flag as before.

The lambda captures by reference and uses ternaries that yield lvalues, so assigning to FWidth or FHeight and calling SetValue on NumWidth or NumHeight writes to the real members. The order must stay the same: the value and unit are set first, then SideInListUnit reads them. Behaviour should be identical. A test should type pixels into each side and check the stored value, that the unit becomes pixels, and the converted list-unit edit.